The open-item list describes an open item with its own struct, ListedOpenItem, and its own column map. The full open-item row is also spelled out field by field in the partners snapshot, and the item columns are defined again in a partners-side header. So the same open-item columns exist in several places that can drift apart. The list should read the books module's shared open-item row, limited to the columns it needs for listing and counting. The window code and the snapshot should then use that one row type, with a single column definition behind all of them.

Today OpenItemList's header declares its own struct, ListedOpenItem. It holds OP_Nr, a Partner_Nr that stands for either Debitor_Nr or Kreditor_Nr, Beleg, the dates, the texts, the amount pairs, RestBetrag, Status_Sign and MwSt_Konto_Nr. Its column map is built by listColumns, which calls addLeadingItemColumns from a partners-side header and then appends Status_Sign and MwSt_Konto_Nr. mapOf caches one map per side in statics. columnNames loops over the map's columns to collect their names.

The problem is duplication. OpenItemSnapshot repeats almost the same fields, plus RestBasisBetrag, the VAT, booking and NaS columns, and the leading item columns are declared separately again. Any column added to the open-item tables has to be added in all of these places. The books datamodule now has a shared OpenItemRow and an openItemColumns(side) map, and the snapshot is moving to hold a books::OpenItemRow named item. So the list should read into that same row and not keep a parallel type.

I could keep a hand-built ColumnMap<books::OpenItemRow> that names each listed column, as listColumns does now. That would still duplicate the name-to-member binding. Instead I'll take the full map for the side and call only() with the listed names: OP_Nr, both Debitor_Nr and Kreditor_Nr, Beleg, BelegDatum, Text1, Text2, the Offener, Zahl and Skonto amount pairs, SkontoDatum, RestBetrag, Status_Sign and MwSt_Konto_Nr. I'm listing both partner columns on purpose. Each side's map probably carries only its own partner column, so the filter should keep whichever one exists. I need to check how only() treats names the map lacks, and whether it keeps the map's order or the list's. columnNames promises "the columns read, in their order", and it now comes from the map's columnNames(), so that order is what the SELECT must match. The statics are still initialised once per process. The call to openItemTablesOf(side) stays where it is.

Callers change with this. readItems now fills, and itemsOf returns, books::OpenItemRow rows. Everything that used ListedOpenItem has to switch type: the window models, the payment proposal and the header. Columns outside the list, such as the VAT slots, RestBasisBetrag and the booking numbers, keep the row's default values. I'll say so in the header comment so nobody relies on them after a list read. I also need to make sure no caller reads those fields from list results.

A test should pin down the exact columnNames for each side. The debtor list should include Debitor_Nr and not Kreditor_Nr, and the creditor list the reverse. The names should come in the order the list reads them. A second test should read a seeded item through readItems and itemsOf and check that the listed fields round-trip, Partner_Nr included. The existing snapshot test that fills every column through row and row.item should still compare equal after the engine round trip.